The floating panel is tied directly to X11. It calls X11 desktop code for showing on every desktop and owns a fixed compositor watcher. Builds without X11 fall back to empty stubs, and nothing can supply a different desktop backend. The panel should work against whichever desktop platform the build provides, and tests should be able to hand it one.

Today FloatingPanel holds a CompositorWatch by value and calls the free function X11Desktop::showOnAllDesktops on Show and again one event-loop turn later. Which backend it uses is decided at compile time by the PAYTICK_X11 guard, so the panel itself can't be given another platform. I want a DesktopPlatform object created once in main through DesktopPlatform::forThisBuild. It gets passed by reference into FloatingPanel's constructor, which now takes the store and the desktop, so explicit no longer matters. CommandLine::settleBeforeStart also receives it.

Since the platform picks the concrete watcher, compositor_ becomes a std::unique_ptr<CompositorWatch> filled by desktop.watchCompositor(). It is declared after content_, so construction order matches the initializer list. The connect to changed needs compositor_.get(), and isActive calls go through the pointer. The tests need a shared desktop() helper to build panels. Their checks of placement, growth and restore should behave the same with a real platform passed in.